The header comments on the camera command channel leave two contracts unstated. Nobody can tell whether `Init` may be called twice. `WaitForPictureFile` does not say that it is only meaningful after `RequestPictureFile` has placed a request, or what tick budget the freeze path uses. Callers guess. The comments should state these contracts plainly so that future callers use the API correctly.

The comment on `Init` says it opens the four UDP sockets and starts the listeners and picture thread. It also covers the failed-bind case. It says nothing about a repeat call, so a reader might think re-initialising is allowed. The behaviour I mean to document is that `Init` runs once and a second call returns 0 and does nothing. I still need to check that the implementation actually guards against a second call before I write this as fact. If it doesn't, the guard has to be added alongside the comment. A test should call `Init` twice and check that the second call returns 0 and no extra sockets or threads appear.

`WaitForPictureFile` polls while `m_bDumpNext` is set. If no request was placed, the flag is probably clear and the call returns at once with nothing written, so the comment should tie it to `RequestPictureFile` having returned 1. I'll also record that the freeze uses 20 ticks. I need to confirm that value at the call site so the comment doesn't drift from it.